When a tile pyramid is asked for levels above 0 only, the builder always decodes the tile files straight at that scale with libjpeg. That is much faster, but libjpeg's shrinking is not exactly the 2 x 2 average that the pyramid promises, so a caller that needs exact averages has no way to get them. Exact averaging should be the default. The fast, nearly-equal scaled decoding should be something a caller asks for, such as the map-file writer. The tests should keep checking that the fast path still matches a whole build closely.

Today the builder sets its decode scale to the smaller of the finest wanted level and kDeepestDecodeScale whenever pixel levels are wanted. So any request whose finest level is above 0 silently uses libjpeg's scaled decoding. The documentation on PyramidRequest even describes levels 1 to 3 as coming straight from the files. I am adding an opt-in switch to the request, off by default. The scale becomes 0 when level 0 is wanted or the switch is off, and the scaled value only when it is on. A request for the files alone still decodes at the deepest scale, because that only proves the files decode. The map-file writer asks for finest level 1 and copies the native tiles, so it turns the switch on to keep its speed.

In this test file, PyramidLevels builds one level of a region and compares it, within a tolerance of 2, to the same level of a whole build from level 0. The whole build decodes whole pictures and averages them. Under the new default the one-level request would also decode whole and average, so the test would still hold, but it would stop covering the scaled path that the map writer relies on. So I set the switch in that request. Then the test pins down that libjpeg's scaled decoding at levels 1 to 4 stays within 2 of the exact averages, on the same tile places. I reword the comment above the fixture to say the level is decoded straight at that scale.

While I am here, I tidy the formatting: the ostream include goes into alphabetical order, and the origin cases and the ExpectNear call are rewrapped to the line width. None of that changes behaviour.